The canvas drawing code repeats the same logic in several places. Rectangle and Ellipse each normalise their corner arguments with identical swap code, since Windows accepts corners in either order. FrameRect and the thin-pen branch of Rectangle each draw a one-pixel frame with four hand-written fillRect calls. The copies can drift apart, and an off-by-one fix in one would be missed in the other. Each piece should live in one place, and the pixels drawn must not change. The file should also include the header for std::swap explicitly instead of relying on another header to pull it in.

Right now Rectangle and Ellipse both start by swapping left/right and top/bottom when they arrive reversed. FrameRect paints its outline in the brush colour as four strips: a top row at r.Top, a bottom row at r.Bottom - 1, a left column at r.Left and a right column at r.Right - 1, using r.Width() and r.Height(). The thin solid/inside-frame branch of Rectangle paints the same four strips in the pen colour, using left, top, w, h, bottom - 1 and right - 1. The code is identical apart from where the numbers and the colour come from. std::swap is used without <utility>, so it probably compiles only because some other header includes it.

I'll put two small helpers in an anonymous namespace. One sorts the corners in place. The other takes a QPainter, a QRect and a colour and fills the frame just inside the rect. The outline helper takes a QRect rather than four ints or a TRect so that both callers can pass one. It derives the bottom row and right column from QRect::bottom() and QRect::right(), which Qt defines as top + height - 1 and left + width - 1. In Rectangle, w and h are right - left and bottom - top, so those come out as bottom - 1 and right - 1, the same pixels as before. For FrameRect that equivalence holds if TRect::Width() and Height() are Right - Left and Bottom - Top. That is probably the case, but I should confirm it before relying on it.

Degenerate sizes need a check. Rectangle already returns early when w or h is not positive, so its call only ever sees a real rectangle. FrameRect has no such guard. With a zero or negative width, the old right column was at Right - 1, and the new one is at Left + Width - 1. If Width() is Right - Left, that is the same column, so the behaviour carries over, odd as it is. The brush fill in Rectangle and the paths that apply a wider or styled pen stay as they are. RoundRect may do its own corner handling too, and that needs a look to see whether it should use the sorting helper as well.

A test should pin down that nothing moves. Draw Rectangle with reversed corners, Ellipse with reversed corners, and FrameRect onto a small QImage. Compare the pixels with the expected outline: the frame on the first and last row and column inside the rect, in the pen colour for Rectangle and the brush colour for FrameRect, and the interior fill untouched. Include a rect only one or two pixels wide, where the frame strips overlap.